The game's window sets a title, class and process id, but it carries no icon of its own. Docks and window managers that find no desktop entry show a generic picture. The window should carry its own icon. The startup test should be able to read that icon back and compare it with the icon the asset generator paints.

The X test helper class can read a window's title, its WM_CLASS class part and its _NET_WM_PID, but it has no way to read _NET_WM_ICON. Its windowPid asks for a single CARDINAL and keeps it only if the format is 32 and exactly one value comes back. Reading the icon needs the same kind of property read, except the result is a long list of CARDINALs: width, height, then 0xAARRGGBB pixels, possibly several icons in a row. Rather than copy the property read, I'm pulling it into a private cardinals(window, property) helper that returns every value, and writing windowPid and a new public windowIcon on top of it.

The helper has to ask for a large length, 1 << 20, or the icon gets cut off. It must also check that the type is XA_CARDINAL and the format is 32. Xlib returns 32-bit items as longs, so each value needs masking with 0xffffffff, or opaque pixels with the top bit set come out sign-extended on 64-bit. windowPid still returns 0 unless there is exactly one value.

On the game side, setUtf8TitleAndIdentity has to set the icon, probably through a new setWindowIcon.

The test should check three things. The first icon is square. Its size is between 16 and 256. Its pixels match paintIcon at that size, converted from RGBA to ARGB. Only the first icon's values are compared, since more icons may follow it.